Skinned images drawn as nine-patches look wrong once the display is scaled or the skin supplies a higher-density image. Today the corner sizes count for both the source bitmap and the destination, so a denser image gives corners that are too wide on screen, and a scaled display leaves corners at their unscaled size. The corner sizes should keep their meaning: measured in the chosen bitmap's pixels when cutting the source, and in the right number of screen pixels when placing the borders. Existing callers that pass no separate destination corners must draw exactly as before.

Right now `DrawImageRaw` fits the requested `rcCorner` to the source with `FitCorners` and hands that one `corner` rectangle to `NinePatch`. Both `NinePatch` and `AddBorders` then compute the destination's inner edges (`md`, and `dl`, `dr`, `dt`, `db`) and the source's inner edges (`ms`, and `sl`, `sr`, `st`, `sb`) from that same `c`. A corner 8 pixels wide in the bitmap is therefore always 8 pixels wide on screen. That holds only when one bitmap pixel is one screen pixel. With a display factor above 1, or a denser image chosen for that factor, the two sizes differ, and using one number for both warps every border.

The fix I want is to let the caller say separately how large the corners are on the destination. `DrawImageRaw` gets an optional trailing `const RECT* rcDestCorner` that defaults to `nullptr`, so existing call sites still compile and behave the same. `NinePatch` and `AddBorders` each take a second rectangle, `k`. Destination edges come from `k` and source edges still come from `c`. The existing guards such as `c.left > 0 && c.top > 0` stay keyed on the source corners, since they decide whether there is anything to copy. I prefer this to rescaling inside the drawing routine, because only the caller knows the display scale and the image density. The routine stays agnostic about DPI.

The subtle part is how the destination corners relate to fitting. `FitCorners` may cut the requested corners when they do not fit the source. If it does, the destination corners should shrink in the same proportion, not stay at their full requested size. A small helper handles this per side. If the fitted value equals the asked one, it takes the caller's destination value, clamped at zero. If the side was cut and the asked value was positive, it scales the destination value by fitted over asked, multiplying in `long long` so large values cannot overflow. If the asked value was zero or negative and fitting changed it, the result is 0. When no destination corners are passed, it returns the fitted corners unchanged, which keeps today's output exactly.

The edge cases to keep in mind are these. Negative destination values should never push the inner edges outward. A side the fit reduced to zero gives a zero destination corner. The middle test `IsEmptyRect(md)` now depends on the destination corners, so a destination too small for its corners still skips the middle while the borders are still added. Nothing else in the piece loop needs to change, because it already skips pieces whose source or destination rectangle is empty.

On the caller side, `DrawImageString` has to work out the bitmap-pixel corners from the spec's layout units and the image density. It also needs the screen-pixel corners from the manager's scale, and must pass both. That work belongs in the image-spec code, alongside converting `rcSource` from layout units to image pixels. The header comment on `DrawImageRaw` should state that `rcCorner` is in bitmap pixels and that `rcDestCorner` defaults to the same values.

A test should pin down four things. First, with no destination corners the pieces are identical to before. Second, when destination corners differ from source corners, each border on screen has the destination width and the middle fills what remains. Third, when the requested corners exceed the source and get cut, the destination corners shrink by the same ratio. Fourth, zero and negative destination values give no inward overlap.